Zendrik only works when the PureBasic IDE starts it as a tool. It cannot be used from SciTE, Notepad++ or other Scintilla-based editors. Users want to start it from those editors' tool set-ups with a "--focused" argument, so it works on whichever Scintilla editor has the keyboard focus. A mistyped argument should produce a clear message listing what works, rather than being silently ignored.

Today runProgram enters the program folder and takes the editor and main window handles from the PB_Tool_Scintilla and PB_Tool_MainWindow variables without looking at the command line. I want to read the arguments first and turn them into a start kind: Ide, Focused or UnknownArgument. The unknown argument is kept so the message can quote it. Keeping the parsing in a pure function over a vector of u16strings lets me test it without Windows. The CommandLineToArgvW call stays in a thin wrapper. An editor's tool set-up with an empty arguments field may still pass an empty or blank argument, so I skip arguments made only of spaces and tabs. A repeated --focused is harmless. Any other argument stops parsing and is reported as unknown.

The test pins down several cases. No arguments, or a single empty one, means Ide. Repeating --focused still gives Focused. The match is exact, so "--Focused" and "-focused" are unknown. An unknown argument after --focused is still caught, and it is the argument that gets reported. On an unknown argument I set up DPI before showing the message box, so the text is sharp, and then return. The focused editor has to be found right away, while the editor that started the program is still in front.